When a flight unit takes a lock, its scripts cannot tell which target it locked onto. The LOCK and LOCKED triggers fire, but the lock-state word the scripts read never gets set. It should hold the locked target's identity from the first locking step, so lock-driven behaviour can act on the right enemy.

Today TakeLock sets aimPoint to the local point. If lockWord is already set it returns early. Otherwise it sets lockWord to 1 and runs the kTriggerLock path triggers for the unit and kTriggerLocked for the target. Nothing records who the target is, so aimingWords[1], the second aiming word the scripts read, keeps its earlier value. The test does not check that value while the cursor is still converging. I'll write the target's unitId into aimingWords[1] on that first step, masking it to 16 bits and storing it as a signed int16.

I put the assignment after the lockWord guard and before the triggers. That way the word is written once per lock, and any script run by the triggers already sees it. Later steps of the same lock leave it alone. I also add a comment about the word's meaning.

The converging test should pin down -1 before the lock. Once the lock fires, it should pin down int16_t(enemy->unitId). ClearLock may also need to reset this word, and I still need to check that.